Today the readable-text and expression-tree views of a chromosome work out the head length from the chromosome's length. They reject anything that is not 3 * head + 1 symbols. Callers already know which head their variant uses, so they should be able to say it. When the head is out of range, or the chromosome does not match it, the error should say so plainly.

At present HeadLengthOfChromosome takes the size of the chromosome and loops over the "head" setting's range from lo to hi. It returns the first head whose GeneLength equals that size, and otherwise throws a LabError about 3 * head + 1 symbols. ReadableChromosome and BuildExpressionTree both rely on it. That hides the head the caller actually means. Any mismatch also becomes a generic length complaint that does not say whether the head or the chromosome is wrong. Callers such as the tests already hold kHeadLength, so guessing it back from the size is indirect.

I will replace the lookup with CheckChromosome(chromosome, head). It first checks the head against the setting's lo and hi, using AllowedRange in the message. It then checks that the size equals GeneLength(head), and the message names both the expected count and the actual count. ReadableChromosome and BuildExpressionTree then take a head, validate it, and pass it straight to TranslateChromosome. In BuildExpressionTree, head becomes an int, so the tail comparison needs a size_t cast. Every caller and the header comments must change as well. Tests should pin an out-of-range head and a chromosome whose length is wrong for a valid head.